The guided process read test and the fixture helper it uses have drifted into clutter. The test declares a GNOME apps path and a firefox group that no step uses. Some step entries are wrapped across lines for no reason. The helper keeps a set of group names that only repeats the keys of its usage map, and it parses recorded stat files with a long index-by-index loop. I want both tidied so they are shorter and easier to read. The test must still check exactly the same steps, counts and limits.

In MatchesTheFullReadWithFewerReads, `tree` and `session` are bound as two separate references. Four strings are built: `apps`, `kde`, and then `firefox` and `konsole` from them. Only `kde` and `konsole` appear in the steps, so `apps` and `firefox` are dead and should go. I can fold the two references into one declaration and the surviving strings into one. The "moved between users' groups" and "memory reclaimed while idle" steps can each fit on a single line. None of this touches a step's name, lambda, seconds or limits, so the assertions stay identical.

In the fixture helper, `groups_` is a set filled in `load` next to `usage_`, with the same group strings as keys. `removeGroup` erases from `groups_` and leaves `usage_` holding the removed group's entry. Dropping the set and erasing from `usage_` instead gives one source of truth. It also means a removed group no longer keeps a usage record. Before deleting the set, I still need to check that nothing else reads `groups_`, and that nothing expects a removed group to stay in `usage_`. If both hold, `<set>` can leave the includes.

For parsing, I can split the text after the last ')' into a vector of fields with `std::istream_iterator` and aggregate-initialise the Process record directly. That needs `<iterator>` and `<vector>`. The indices stay the same: state at 0, flags at 6, ticks at 11, system ticks at 12, threads at 17, start at 19, pages at 21. The name stays the text between the first '(' and the last ')', and the group stays the cgroup file's first line after "0::". The aggregate order has to match Process's member order exactly, so I'll check it field by field.

The old loop tolerated a short stat line by leaving fields at their defaults. Indexing the vector does not, so every recorded stat needs at least 22 fields after the name, which the session fixtures probably have. The old loop also raised `starts_` to the largest start seen. A compact initializer drops that unless I keep it, so I need to decide whether `starts_` still matters. The existing test is the check: every step, above all the session ones that move processes, reuse a pid and remove a group, must give the same full-read match and stay within the same read limits.